Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the loop in ReadSplit that joins each piece's lines and the loop that builds the long package listing. Other statements are wrapped where they don't need to be, or have their arguments packed differently from how the formatter lays them out. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

Right now ReadSplit collects each reader's lines into ofPiece and then flattens them into split.lines with a single-line range-for whose body is past the limit. The case tables in the split-reader tests are inconsistent as well. The "over-long line across the cut, its LF within reach" entry is broken before its last field even though the whole entry fits on one line. The sparse-file cases in HolesOfASparseFileAcrossACut are different: their nested initializer list for the written regions doesn't fit, and the trailing size, part count and expected reader count are bin-packed after it. This is probably because these lines were edited by hand after the last formatter run.

I will apply the formatter's own output instead of hand-tuning the layout, so that a later formatter run is a no-op. That means putting the for body on its own line, joining the entry that fits, and giving kSize and the two counts one line each once the region list forces a break. I could reflow the case tables by eye or add formatter-off markers around them. Either would just bring the drift back, so I won't. The same drift appears in the other test files too: the package-listing loop in the CSWInfoManager test, and the TwoPieceLog assignment in the install-log join test, which the formatter now wants joined onto the declaration line. Those should be reformatted together, and I should probably run the formatter over the rest of the tests to catch any remaining cases.

Nothing semantic changes. The loop still appends every piece in order. Every case keeps its name, content, part count, minimum size and expected reader count, and the offsets such as kCut + 1000 and kSize / 3 * 2 + 500 stay the same. No new test is needed. The existing SplitLineReaders, CSWInfoManager and InstallLogJoin tests should pass unchanged, and the formatter should report no differences.